When the offer server refuses the connection, times out or answers 502 or 503, the viewer shows the engine's generic error page, or the server's maintenance page, and nothing happens until someone presses Refresh or the long timer comes round. Nobody is usually at the screen, so the branch's offer can stay missing for minutes. The viewer should show its own Czech page with the branch, the reason and the address. It should try again after growing pauses and stop trying once the offer is shown, Stop is pressed or another page is asked for. A 404 or 403 stays as the server sent it. Refresh of a redirected offer should ask the offer address again.

The only test on failures today, refusedConnectionShowsCzechErrorPage, checks the engine's own error page. It waits for "ERR_CONNECTION_REFUSED" in the page text and checks that the page is in Czech ("Tento web není dostupný"). That page is in the right language, but it says nothing about which branch is missing, and it does nothing afterwards. For a viewer that is left alone, the real need is the next try. The periodic refresh, with its period of minutes, is far too slow after a short outage.

I want the failure to be sorted by its domain and code from QWebEngineLoadingInfo before the browser decides anything. I will make the sorting a plain function, so a data-driven test can pin each case down without a live server. Refused, reset, name not resolved (in the connection domain and in the DNS domain), no network, timeouts, a TLS handshake failure, an empty response, 502 and 503 all get the program's page and tries again, each with a Czech reason. A certificate error gets the page but no fast tries; it waits for the timer's tick. A 404 or 403, a stopped load (-3), a load the program itself refused (-20) and an unknown scheme (-302) are left as they came, with no words of ours. I choose this over retrying everything at a fixed interval because that would hammer a server that answered on purpose, and it would loop on our own cancellations.

The pauses grow: 1, 2, 4, 8 and 20 seconds in a test minute of 4 s, which suggests they scale with the refresh period's minute. The test sets that minute length in initTestCase, so the retry tests finish in seconds. The identifier behind it is oddly named. The viewer probably needs the same shortening from the command line, as --minute-ms, for the system tests. The failed page must keep the failed address as the page's URL, for the history and for Refresh. The browser should expose when the next try is due, so tests can tell whether tries are running. It also needs the branch name, for the page's heading.

Edge cases matter. A 503 body such as "Údržba" must not show. A refused connection must come back once the port listens again. After success there must be no more requests. Stop ends the tries, and so does another Navigate. Refresh during the tries asks the failed address at once, not our page, and the next pause is the second one. An offer address that redirects to a notice should ask the original address again on Refresh, and show the offer once it answers 200. A page reached by a link still refreshes as itself.

The tests need a small server whose per-path status, body and extra headers the case sets, and which records when each path was asked for. It also needs a helper that polls the body text until a condition holds. The checks to pin down are these: the classification table; the Czech page text, with the branch, the reason, the address and "Další pokus"; the title "Nabídku nelze načíst"; and pauses of at least about 900 ms and 1800 ms that grow. Further checks are that the 404 title stays put with a single request, and that three requests reach the redirected offer.

Beyond the browser itself, the system tests for the viewer need cases for an outage, Stop, and a redirect that gives way at the next tick. The program starter must also pass the short minute.